Raising a program event is written out by hand in every spot that raises one, in both front ends. Each spot checks whether a handler is bound, then calls it. Boolean queries also fold "unbound" into false. This check-then-call pattern repeats many times and can drift between sites. I want one shared way to raise an event. It should give the same result everywhere and keep each call site to a single line.

Right now every raiser in the two MainWindow front ends, SessionEnd and TrayIcon tests the std::function in ProgramEvents before calling it. Examples are `if (events_.created) events_.created();` and `events_.sessionEndQuery && events_.sessionEndQuery(mayAsk)`. The query case is the one most likely to go wrong. Its unbound result matters, and each caller folds it in separately. I'll put a small template next to ProgramEvents that takes the std::function by const reference and forwards the arguments. If the function is empty, it returns a value-initialised Result, which means nothing for void events and false for bool queries. That keeps the existing behaviour for sessionEndQuery. An unbound query comes out false, so WM_QUERYENDSESSION still answers TRUE and the Qt side still treats it as not objecting.

The close query's rule that an unbound query lets the close go ahead is a caller decision, so it stays with the callers. A comment should say that. TrayIcon keeps its own null check on events_, because the helper only covers an unbound function, not a missing events struct. Each call site then shrinks to one line. A test should pin down three things: an unbound void event is a no-op, an unbound bool event yields false, and a bound event receives its argument and returns its handler's result.